When a pump answers late and the line rule gives up its outstanding requests at a break, the replies to those requests still arrive afterwards. Today the rule mistakes them for replies to what was sent since. A late echo that matches a later poll skips the older requests and is counted as a fresh break. One that matches nothing is taken as the oldest request's reply. Either way a slow pump turns into a chain of false breaks and misplaced replies. Late replies to given-up requests should be recognised and set aside, and real breaks should still be detected.

Right now `answered` looks for the request whose command matches the echo, first exactly and then case-insensitively. If nothing matches, the reply is taken as the oldest request's, on the view that it was spoiled beyond reading. If `m_sent` is empty, the reply is marked not awaited. Every request that a matched reply passes over counts as having had no answer, which is a break. `takeunanswered` clears `m_sent` at a break and hands the queued commands back. After that the rule keeps no memory of what went out before.

That lack of memory is what goes wrong with a pump that is slow but orderly. Its replies to the given-up requests still come, in order, and ahead of the replies to anything sent since. Polls repeat the same command, so such a late echo often matches a request sent after the break, further down `m_sent`. The rule then passes the older entries over and declares another break. A late echo that matches nothing new falls to the "spoiled, the oldest's" case and takes away the oldest request's answer. Either way one break breeds the next.

My plan is to remember the commands given up at each break in a list, `m_forgotten`. It is capped at `MaxUnanswered` so that a pump which never answers cannot grow it without end. When a reply's echo matches a forgotten command, I drop that entry and every entry before it, since the pump answers in order and the earlier ones got no reply. The reply is then marked not awaited. There is one exception. If the echo also matches the oldest request in `m_sent`, I take it as that request's reply. Taking it so passes nothing over, so it cannot cause a false break, and it is the reply that is due next anyway. As soon as a reply answers something sent since, every forgotten entry has had its turn, so the list is cleared. `newline` clears it as well.

The "spoiled, the oldest's" fallback also needs tightening. An echo that matches no sent request but still reads as a well-formed command of the pump's language is not spoiled. It is a reply whose request was given up, or one whose turn another reply already took. The language here is `i`, `pon`, `pof`, a read, or a write, with hex addresses and values, matched case-insensitively. Such a reply should count as answering nothing. Only a reply that cannot be read as a command falls back to the oldest request. I prefer this to relying on the forgotten list alone, because that list is capped and cleared, and a readable stray must never take away another request's reply.

The forgotten list must not linger forever either. In `bytesin` I note the time of the last byte, and `takeunanswered` stamps `m_forgottenat` from the last heartbeat. Consider a silence longer than `ReplyTimeoutMs`, measured from the later of the last byte and the moment of giving up, while the driver itself is not standing still. After such a silence no late reply is still coming, so the list can go. Without this check, a stale forgotten echo could swallow a genuine reply much later.

Some existing expectations will probably shift. The report of commands a lost line did not carry may now list a write twice where before a late reply absorbed one of them, so that test needs a look. For coverage, I want a seeded random test that runs the rule against a model of the line. The model should include pumps that answer late or at once, moves between pumps with and without a gap, cut replies, a driver that stands still, and queued reads and writes. After every step it should check three things: no write reaches a pump other than the one it was queued for, no write goes out during a link step, and no read of a link step is repeated while the line still answers.